The same hex-digit decoding helper is copied word for word into at least three source files: the Mirel debuggee, the simulator device, and the simulator protocol parser. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Having three copies means a fix or change to one can silently drift from the others. We want one shared hex-digit decoder that all three places use, with exactly the same behaviour as today's copies. Parsing results must not change.

In this file, an anonymous-namespace `HexValue` turns one character into 0–15 or -1. `ReadHex` uses it to collect digits, clamping the accumulated value at 0xFFFFFFFF and reporting whether at least one digit was read. `OnReadBlockReply` uses it to decode byte pairs at offsets 16 + 3·i and 17 + 3·i, and drops the reply if either nibble is negative. The simulator's `TakeHex` and `SplitRequestId` each carry an identical private copy. There is no bug today. The need is to stop maintaining the same logic in three places.

The natural home is the existing winport layer, which already supplies shared pieces such as `ServiceLoop.h` to the simulator side. I'll add a small header there exposing `winport::HexDigitValue`. It keeps the same int return and the same -1 sentinel, so every call site remains a plain rename and the `>= 0` and `< 0` checks stay as they are. I considered returning an optional or a bool-plus-out-parameter, which would be cleaner. But that would mean rewriting each caller's control flow, and for a deduplication change I'd rather keep the call sites mechanically identical. I'll also make it inline or constexpr in the header so nothing new needs to link.

The shared function has to match the old one exactly. That means ASCII-only ranges, both letter cases, and -1 for everything else, including chars above 127 when char is signed. A test of the shared helper should check every digit and letter-case boundary ('0', '9', 'a', 'f', 'A', 'F') and near misses such as '/', ':', 'g', 'G', '@' and '`', as well as a high-bit byte. The existing parser tests for `ReadHex`'s clamp, `TakeHex`'s eight-digit limit and request-id splitting should keep passing unchanged. I still need to check whether any other file has its own copy of `HexValue`.